When serve moves from one utility to the next, the station services carry old state forward. The analyser keeps audio from the previous utility, and the monitor reports "not silent" as an all-clear it never learnt. Services should follow the attached utility and its verdict answer, so the status and metrics stop claiming knowledge they lack.

Today StationServicesFromOptions only hears events and audio. Serve keeps these services from one utility to the next, so when a utility goes away, nothing tells them. The analyser keeps running as if the next utility's audio continues the old stream. EventCommands still holds the old handle. The monitor keeps whatever air state it had. The services interface is gaining OnUtility and OnVerdict hooks that default to nothing. This class has to forward them, since it fans out to commands_, analyser_ and monitor_.

In OnUtility I pass the handle to commands_ first. When the handle is 0, I reset the analyser and write the clips that are due now, because no more audio will come for them. Then I tell the monitor up or down. The monitor wipes the air state and the online flags itself when the utility is gone. I am putting the clip writing in WriteDueClips, which is only a placeholder until the clip keeper's call goes in. OnVerdict simply hands the optional answer to the monitor. OnUtility checks for null commands_ and monitor_, and OnVerdict for null monitor_. Tests should pin down that the metrics show silence as NaN before any verdict, that a true verdict sets it to 1, and that a nullopt verdict takes it back to NaN. They should also check that the utility-up gauge flips.